Ranking moves values the leave of every kept candidate up front, even when only the top few places are asked for. That is wasted work. Leave valuing should happen lazily, which needs a safe upper bound on what any leave of a given rack can be worth.

Right now the `RankedMoves` constructor calls `LeaveValueOf` for every kept candidate and sorts by total plus leave before anything is settled. To defer that, I need a cheap bound per rack. An unvalued move can then be bounded by its `total` plus that bound and compared against the exact ceilings already in a heap. That only works if the kept candidates come in descending total, which is probably the case but I still need to check. The bound must never be below `LeaveValue` of any sub-multiset of the rack. So I take every synergy bonus whose letter appears in the tile set, plus 13 when a blank is present, plus 5 as the most the balance term can add. I ignore duplicates and penalties, since they only lower the value. A loose bound is fine here; an exact maximum over subsets would cost as much as the work I am trying to avoid.

A negative weight would flip the inequality. So would NaN, which `!(leaveWeight >= 0)` also catches. In those cases I return `HUGE_VAL`, which simply forces every leave to be valued. The `Candidates` wrapper returns `HUGE_VAL` for text racks too. The test should enumerate every subset of several awkward racks (blanks, duplicates, all vowels, all consonants) and assert that no leave exceeds the ceiling. It should also check that a lone S meets it exactly, so the bound stays tight.